When the headless runner's program ends by itself with script lines still left, those lines get run anyway instead of being reported plainly. Any other failure inside the program escapes with no message or exit status. I want both reported clearly.

After entry() returns, runHeadlessLines checks scriptDone() and, if lines remain, calls runScript() and trusts it to name the first leftover line through ScriptError. That means the remaining lines actually run against a program that has already quit. Whether they fail, and with what message, depends on each line, and one might even complete. If that happens, nothing is reported and the dump is printed as if all went well. Also, only ScriptEnd and ScriptError are caught. Any other std::exception thrown by the program leaves the function, so the transcript sink is never reset to nullptr and the caller gets no status.

I am turning scriptDone() into nextLineNumber(), which returns the number of the first line that is not blank or a comment, or 0. scriptDone() stays as a wrapper around it. The runner then throws ScriptError directly with that line and "the program has ended", which gives status 2 without running anything. A separate std::exception catch flushes out, prints "the program failed" and returns status 1. It has to come after the ScriptError handler. Tests should cover leftover comment-only lines (no error), leftover real lines (the right line number, status 2), and a program throwing a plain exception (status 1).